The keyword tool already groups the suggestions it fetches into an outline of topics. That grouping is not visible in the list, though, and there is no way to work on one topic at a time. Each phrase's tooltip should name the topic it belongs to. The filter bar should offer a Topic choice that lists every topic in outline order, each with its row count, plus an "All topics" entry. Choosing a topic should narrow both the list and any outline generated from it to that topic's rows. The word filter should still apply within the chosen topic, and closing the bar should bring every row back.

The dialog fetches suggestions and fills the keyword list. The filter bar narrows the rows by the words typed into its field. The Markdown and HTML outline commands then render whatever rows are shown, in the order they are shown. The outline builder already sorts phrases under headings, so a topic is something the code works out but never shows. The fix is to surface that assignment in two places: at the end of each phrase's tooltip, and as a choice in the filter bar.

I want the Topic box to come from the same grouping the outline uses, not from a separate grouping. If the two were computed apart, the box could list a topic that the outline then names differently, or drop a phrase the outline keeps. Each entry should carry the heading text exactly as the outline writes it, including the question mark on "How to grow red apple?", plus its row count in parentheses. The first entry, "All topics", carries the total. The entries follow the outline's heading order, not alphabetical order or order by count, so the box reads like the document.

Choosing a topic should act as one more filter alongside the words. It should not replace them. Typing "facts" while "Red apple nutrition" is chosen should leave only "red apple nutrition facts". Since the outline commands already take the shown rows, an outline made while a topic is chosen comes out as a page about that topic alone. The title stays "# Red apple", with one "## Red apple nutrition" section. Its "Words to cover" comment is counted only over those three phrases, and its Covers comment lists them in list order. The bare "red apple" row sits in another topic, so the H1 gets no Covers line here. That follows from the list being narrowed. The renderer itself should not special-case it.

Edge cases: the topic grouping has to be rebuilt on every new search, so the box never keeps stale entries. CloseAndReset must put the box back on index 0 as well as clearing the field, otherwise rows stay hidden with no visible cause. A phrase that stands alone as its own topic, like "red apple" or "red apple vs green apple", still gets an entry with a count of 1. I also need to check how the empty-list refusal interacts with a topic choice. A topic plus words that match nothing should be refused the same way words alone are.

Besides the dialog and the filter bar, the tooltip code needs a trailing "Topic: …" line. The filter bar needs an accessor for the combo box so tests can reach it, and the test file needs to include QComboBox. The outline renderer's Covers comments and its stem-aware word counting are being tightened alongside this change. The expected outline text depends on both, so I should confirm that the "nutrition (3)" count and the "-->" escaping hold.

The test should use ten suggestions that fall into several topics. It should pin down three things. First, the last tooltip line for a few phrases, including a question-style topic. Second, the exact list of box entries with counts and order. Third, the shown keywords after choosing the third entry, together with the full Markdown outline text byte for byte. Then it should type a word to show that it narrows within the topic. Finally, it should close the bar and assert that all ten rows are back and the box is on index 0.